Today every one-shot sound in the kit is written exactly as its recipe renders it: a dry event with nothing around it. When it plays, it seems to come from nowhere. Each one-shot should instead sit in its own place, with a quiet bed under it and a tail after it. Loops should stay as they are. Every file must remain deterministic, whatever order the work runs in.

At present soundJob seeds a Random from the recipe's file name and a second one, stream 1, for dither. It renders the recipe with n frames, where n is zero for one-shots, and passes the result straight to finish along with the loop flag. So a one-shot reaches writeWave with no surroundings at all. I want to add one step between render and finish, for non-loop recipes only. It looks up the place that belongs to that file and sets the sound in it through a setInPlace function that lives in a new header, place.h.

The bed needs randomness of its own. I'll seed it from the file name on stream 2, so it never draws from the recipe's or the dither's sequence. That keeps existing renders unchanged and keeps the output independent of core scheduling. Loops are left alone, because a bed or tail would spoil their seamless wrap. The function still needs a mapping that every one-shot file name resolves in, probably with a sensible default. A test should check that each one-shot renders identically across two runs. It should also check that the one-shot grows by the tail's length while loops keep exactly frames(seconds).